The board tests cannot yet check what actually gets stored. That covers dragging a card between columns, being stopped when another user has changed or deleted the task, and mailing a task to its consultant. The test helper needs a way to read a task's stored row, make another user's change, find and select a card, and pick a consultant from the lookup. Without these, such behaviour stays untested.

The BoardWindow test helper today can show the window, list the keys the board shows per column, and list the keys a condition on VL_KANBAN selects. Tests that need a stored row, a concurrent edit, or a card selection reach into widgets with findChild and raw queries. The consultant field is now a lookup combo rather than a plain QComboBox, so setEditText no longer picks a consultant. I'll add taskRow, which reads one VL_KANBAN row by KBGuidKey through the test's own connection. I'll add execDirect, which runs a statement as another user and fails the test with the statement and its error. I'll add a templated control<T>(objectName), plus cardPlace and selectCard, which search the model for a key. Last comes chooseConsultant, which opens the drop-down, sets the grid row matching the name and presses Enter.

Edge cases: taskRow returns an empty record for a missing key. cardPlace returns {-1, -1} and selectCard returns false when the board does not show the card. In chooseConsultant an empty grid still gets Enter, but a non-empty grid with no matching name returns false. Tests should pin down the guard messages and the stored KBColumnNo after drops. They should also check that selection remembers LastSelectedKey and that the e-mail handover carries the consultant's address and the task's title.